The retrieve test fixture keeps its own copies of the probe-identify step, the pump-while-sending loop and the link-idle check. Other link fixtures carry the same helpers. Its retrieve loop also settles by pumping a fixed few milliseconds with a predicate that never fires. That is a guess, and it lets stray traffic leak past a step or the end of the run. I want the duplicated helpers shared and the settling to wait until the link is actually quiet.

The retrieve fixture defines `identify`, `run_until` and `link_idle` itself. They match what the base `LinkFixture` is getting, except that `run_until` defaults to 3000 here and 5000 in the base, so they can simply go and the base versions get used. The real flaw is in `run_retrieve`. After each wait for the upload to finish, it calls `pump_until([] { return false; }, 3)`. After the loop it calls the same thing with 10. Both just burn a fixed time slice. On a slow run, frames or posted events may still be in flight when `ReStore_Timer` is ticked or the count is returned.

I'll replace both with `wait_link_quiet(*link, ...)` from the shared support header. Between ticks it waits with a 300 limit and its result is not checked, since a step can legitimately leave something pending. The final settle is wrapped in `EXPECT_TRUE`, so a link that never goes quiet fails the test instead of passing silently. The base fixture should already include `support/link_quiet.h`, but that still needs a check. The existing retrieve tests should keep passing with the same tick counts.